When a document is started on a printer without naming an output file, the job's spool file is found by looking up its Windows path among all the job files already in the printer's folder. That costs more as jobs pile up, and it can go wrong while other processes are rewriting their job records. The spool file should go straight to its known place in the jobs folder.

Right now StartDocPrinterW sets job->record.outputFile to SpoolFilePath, which is a Windows path built from the host jobs folder. It then sends that path back through winplat::MapPath to get a host path it can open. The file does not exist yet, so MapPath has to search the jobs folder for a matching name. That folder holds every job's records and spool files, and other processes may be replacing those records at the same moment. But I already know the host name, because it is the jobs folder plus the %05u.SPL name. So I am splitting the existing helper in two. The host path is built on its own, and SpoolFilePath becomes ToWindowsPath of it, so both always name the same file. Making MapPath faster would also help, but it would not remove a lookup that is pointless here.

This applies only when ownsSpoolFile is true. A caller-supplied pOutputFile still goes through MapPath, and a failed mapping still sets ERROR_PATH_NOT_FOUND and returns 0. The recorded outputFile stays a Windows path. Both arms of the conditional must produce the type MapPath returns, which is probably an optional, so the `!path` check keeps compiling. A test should start a job while the folder holds many other job files. It should check that the spool file lands at the expected host name and that MapPath of the recorded outputFile resolves to that same file.